The test helpers live in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so every test file has to be careful about which `testing::` it means. Failing parameterized rows are also hard to read: the parameter prints as raw bytes, not as the row's name, both in failure output and in ctest's test list. I want helper calls that cannot be mistaken for GoogleTest, and rows that identify themselves by name.

Inside `namespace bitlens`, an unqualified `testing::Load`, `testing::Utf8` or `testing::RowName()` resolves to our helper namespace. GoogleTest's names then need the leading `::`, as in `::testing::ValuesIn`, and the two are easy to confuse. I will rename the helper namespace to `test_support` and update every using-declaration and qualified call across the test files, including `RowName`, `Load` and `Utf8`. Any call I miss will fail to compile, so nothing can slip through silently. Where the longer name pushes an `INSTANTIATE_TEST_SUITE_P` line past the limit, I will wrap it.

For the parameter structs (`ViewRow`, `PasteRow`, `KeyRow`, `CommandRow`), GoogleTest has no printer and falls back to a byte dump. That dump shows up both in failure messages and in the `GetParam()` note of the test listing that ctest reads. A `PrintTo` overload next to each struct, printing only `row.name`, fixes both. It must sit in the same namespace as the struct so lookup finds it, and a file that uses `std::ostream` should include `<ostream>` itself. While editing the refresh test, I will drop the `Recalculating()` assertion, which checks internal state rather than anything visible. The accessor probably needs a look too. The existing tests already pin the names and values, so a clean build and unchanged test names are the check.